When the database engine drops a step's open transaction during a schema update run, the data migrations in the update steps still run. Their statements then reach the file one at a time, outside any transaction. Once the transaction is lost, these migrations should be skipped, the same way table and column operations already are.

Right now the early steps call RunDataMigration(1) and RunDataMigration(3) directly, and the middle and late step files call other migration numbers the same way. These calls do not go through UpdateRun at all. Create and Add already stop doing anything once the transaction is lost, and Call catches errors. A bare migration call has neither protection, so after the engine drops the open step's transaction it still runs and its writes hit the file statement by statement. I want every migration to go through the run. A new Migrate(number) method forwards to RunDataMigration only when Intact() holds.

I prefer one method on UpdateRun over wrapping each call site in Intact(). That way the guard sits in one place and later steps pick it up automatically. Intact() still has to become public, because the holiday-date loop in the middle steps needs it. Both groups of calls change: the unconditional ones like step 47, and those behind run.New(). A test should force a lost transaction and check that no migration runs afterward.